The code that maps a direction of view (along x, y or z) to the event columns across, up and in depth is declared in the calculation-setup header, so density, series and reference code must pull in setup just to learn which columns to read. It also takes a bare int even though only directions 0 to 2 are meaningful. Picture helpers such as the colour scale and file naming sit under render together with series code. I want the axis mapping to be an events-level concept with a typed direction, and the picture and series headers grouped apart, so the reference densities and tests build with the same output.

Today the reference density code calls ViewAxes with an int direction in FillSpatialPicture, FillTimePicture and both all-pairs maximum estimators. It gets AxisMap and ViewAxes from setup/CalculationSetup.h, whose comment says the mapping is defined only for directions 0 to 2 (along x: y across and z up; along y: x across and z up; along z: x across and y up). It also includes the colour scale and picture file name from render/. The problem is layering. The density estimation file includes CalculationSetup.h only for this mapping, and an int parameter does not show that direction 3, the perspective case, is not a valid input.

I will move AxisMap and ViewAxes into their own events header, keyed by a ViewDirection enum, and delete the declaration from CalculationSetup.h. Every caller then includes the new header. Changing every signature that carries direction would spread too far: DialogValues, run.Direction and the series entry points all hold an int, and the dialog still tests direction == 3. So I will keep int at those boundaries and convert with static_cast<korvane::ViewDirection> at each ViewAxes call. For that cast to be sound, the enum values must equal 0, 1 and 2 in the same order, which I need to check. Most production callers already guard first with KnownDirection, IsAxisDirection or the early return on 3. The reference fill functions in this file apply no guard of their own, so they rely on their callers passing an axis direction. The include paths in this file also move from render/ to picture/.

The behaviour should stay identical, so the tests matter most. For each of the three axis directions, the reference pictures should match the optimised ones byte for byte (SameBytes already does this comparison), and the all-pairs maxima should match the fast estimates. A small check that each direction still maps to the same horizontal, vertical and depth columns would catch a wrong enum ordering directly.